NUMERIC and DECIMAL parameters lose precision today. Whatever the application binds, whether an SQL_C_NUMERIC structure, text or a whole number, is squeezed into a numeric form that holds at most 16 significant digits. Longer values, such as 38 nines or a 39-digit magnitude, are rejected as truncated. When a server says it can take exact decimals, the driver should send the value with every digit kept and its scale intact, with the fraction padded to the parameter's declared decimal digits. Servers that make no such offer should get exactly what they get now.

Every NUMERIC/DECIMAL path ends in PutNumeric. That covers text through FromText and whole numbers through FromWhole, and the structure path probably arrives at the same routine as text. PutNumeric accepts a sign, digits and one point. It gives up with kParamDataTruncated when there are more than 16 significant digits, and otherwise hands off to PutNumericForm, which builds the fixed 12-byte form. That form is the cap on precision. The fix is a new protocol offer, decimalType, under which a value travels as plain decimal text tagged with the type code kSqlDecimalText. The server side decodes that code before it checks any fixed size.

I am adding PutDecimal and pointing the callers at it. When j.in.exactDecimal is false, it returns PutNumeric unchanged, so servers without the offer see no difference. Otherwise it validates the text: an optional sign, digits, at most one point, and at least one digit. It drops leading zeros of the whole part but keeps one before the point, writes "0" when the whole part is empty, and pads the fraction with zeros up to j.in.decimalDigits. The output goes through SetSized with a trailing byte, and SetSentType marks it so the request carries the new code instead of the column's code. ConvertedValue needs a sentType_ field and an accessor for this. ParameterInput needs exactDecimal and decimalDigits, and whoever reads the connect reply still needs to fill them in.

I compute the size before allocating and guard it against UINT32_MAX as kParamInvalidLength. The edge cases are ".5", a bare "-", a trailing point, and a negative scale. Tests should round-trip 38 nines, 2^128−1, a negative value at scale 3, a scale larger than the number of digits ("0.00012"), a negative scale ("1200"), the structure's scale ("7.70") and padding ("77.00"). They should also check that servers without the offer behave as before.